Each time a note's tag links are brought in line with a manifest, the tag's spelling file is opened and read just to confirm it already says what would be written. With many notes sharing a tag, this repeats the same small read over and over. A spelling file that has not changed since it was last read should be checked without reading it again.

Right now Note::writeTag calls a local holdsSpelling that does openat, read and close on the spelling file for every note that isn't strong but has a manifest. Only when the bytes differ does it unlink and rewrite. The text almost never changes, so the work is wasted. I'll move the check into TagLinkIndex, which already keeps per-kind state under a mutex and already clears that state in read(). There it can remember, per tag folder, the text last read together with a file version taken by statx: inode, size, mtime and ctime. A later check then costs one statx instead of a read. If the version differs or nothing is remembered, it reads again, reading at most one byte more than the expected length, as the old code did.

The awkward case is a file written within the same coarse clock tick as the read. Its version could stay the same while its content changes, so a read that close to the file's last change must not be remembered. The remembered spellings also have to be dropped when the kind is read again. Tests should cover a matching file, a mismatched file, a file rewritten after it was remembered, and a missing file.